Exports to a shared folder can be checked only by lock markers. Nothing records which exact files an export put in place, so a desk on another machine cannot tell whether a name still holds the file that export wrote. The staged-file code needs a way to describe a file so that the description matches across machines sharing the folder. Separately, the "No free temporary name" error is English-only and should follow the program's language.

Right now the staged-file header exposes NoFreeName as a plain C string, and callers wrap it in QLatin1String, so Greek users get English. I'll replace it with a function, noFreeName(), that returns a QString picked through Globals::IsGreek(), and update the three callers in commit, keepOld and copyOld. The fsPath helper is also private to the staged-file code and duplicated in the exchange-lock code. I'll declare it in the header once so both share it.

For the exchange markers to record what each export put in place, I need a FileIdentity: inode, size and modification time in nanoseconds. The device number is left out because it differs per machine on a shared mount. On Unix, FileIdentity::of uses lstat, so a symlink is not followed, and it accepts only S_ISREG. Elsewhere it falls back to QFileInfo with no inode, rejecting symlinks, and takes the mtime at millisecond resolution. On Unix, StagedFile::identity() reads the temporary after sync() through fstat on the open handle, so the value is exactly the file that commit() renames into place. Since rename keeps the inode and mtime, it should equal what of() later sees at the target. A test should check that equality after commit, that a symlink or a missing path gives false, and that rewriting the file changes the identity.